When a CV's education line opens with a degree followed only by a date, such as "MSc 2024, University of Leeds", the letter should not claim a degree. Today it can still write an "I hold …" sentence built from whatever part comes first, probably the institution. The letter should leave that sentence out, because it names no real degree.

In `introFromDegree`, I take `parts[0]` as the degree and count the subject offset from `words[0].end`. `parts` is filtered before use. If the degree's own part is dropped, which probably happens when it holds nothing beyond the abbreviation and a date, then `parts[0]` is some other part, such as "University of Leeds". It is still treated as "<degree> <subject>", and the offset is applied to a string it was never measured in. `degree.compare(subjectAt, 8, ...)` can also throw if that offset runs past the end of this shorter string.

My fix is to return nothing unless `parts[0]` starts with `first`, so only the degree's own part is used. I then measure `subjectAt` as `first.size()` within that part. Because the prefix check holds, the offset can no longer pass the end. I test the "(Hons)" marker through a `string_view` prefix check rather than `compare`, so a degree string that ends right after the abbreviation is handled without a bounds question. Forms like "BSc Economics" and "BA (Hons) English" should still read as before. The test needs to pin down that the dated line produces no "I hold" in the letter.